ProgramStart now needs the input stream as well as the devices, and the game harness does not yet pass it. That breaks the build of the harness and leaves tests started through it without the input stream they need. The harness should build and start the program the same way the shell, bench and bot session do.

StartGameHarness sets a dummy audio driver and then constructs a ProgramStart with gameDevices, false for keyboard play, and the name "game harness". That object is never freed, so it lives as long as the test process. The ProgramStart constructor is gaining an input-stream argument between the devices and the keyboard-play flag. The other callers, RunShell, RunGame and BotSession, are all being updated to pass inputStream, so this caller has to be updated too. Otherwise it no longer compiles, or the harness starts without the stream the real program uses.

The fix is to include framework/input/InputStream.h and pass inputStream in the same position the other callers use. I keep the false flag, the name and the SDL_WasInit check as they are. I could give the parameter a default instead, but then the harness could quietly run on a different input path from the shipped program. Passing it explicitly keeps all callers the same. I probably still need to confirm that inputStream is a global from that header, and that it is ready when the harness starts. A test should start the harness and check that SDL comes up and that the harness input goes through the shared stream.